Every hand-over to a parked waiter costs the waker a mutex acquisition and a condition-variable notify, even when the receiver would have picked the item up a moment later. When items arrive close together, that lock and system call on each hand-over hurts throughput and latency. Hand-overs to a receiver that has not yet blocked should be cheap.

Today Wake takes mu_, stores fired_, sets state_ to kWoken and notifies under the lock. The lock is there because Park and ParkUntil check for kWoken only with mu_ held, and the parked thread may destroy the Waiter as soon as it returns. So every wake pays for the lock and the notify, even when the receiver has not really gone to sleep yet. I want the receiver to spin briefly first. I also want a kSleeping bit that it ORs into state_ under mu_ just before it blocks. A waker then does a single exchange to kWoken and takes mu_ to notify only if it sees kSleeping. Because of that, the waiter's predicate must change to a notified_ flag that is guarded by mu_. Checking state_ would let the thread return before the waker has taken mu_ and touched cv_.

Claim and the ParkUntil timeout path must preserve the kSleeping bit, so they switch to CAS loops on the owner bits, masked with kOwnerMask. In the timeout race, a claimer that arrives just before the deadline has seen kSleeping, so the thread can safely wait for notified_. A test should cover wakes during the spin, wakes that race AnnounceSleep, and timeouts that race a claim. In each case the Waiter must not be destroyed while Wake still touches it.